When the hours form shows a department with more rows than fit in the grid, switching to another sheet flickers. The vertical scroll bar briefly disappears and reappears, the column widths are recomputed, and the grid is laid out twice, although the new sheet has just as many rows and needs the bar just as much. The grid should swap the old rows for the new ones in place. The scroll bar should stay and the columns should keep their widths, so that changing sheets looks steady and costs a single layout.

In CChasView::Load the form currently calls m_grid.SetNRows(0) right at the start, before it disables the grid and reads the typed department and sheet. Later it fills in whatever rows the query returns. With a long department, emptying the grid shrinks the content below the viewport's height, so the vertical scroll bar goes away and the viewport gets wider. Refilling it brings the bar back and narrows the viewport again. Each of those width changes makes the grid take new column widths and lay itself out, and the user sees the bar blink.

The fix is to stop emptying the grid up front. It only needs to be emptied when no rows will follow, which is the else branch where the query produces nothing to show. When rows do follow, setting the new row count over the old one moves straight from 40 rows to 40 rows and the bar never leaves. I could suppress updates around the empty-and-refill sequence instead. That would still let the viewport resize twice underneath and would only hide the symptom, so I'd rather remove the cause. I do still need to check how the success path sets its row count. It probably goes through SetNRows with the row count, which must replace the stale contents instead of assuming an empty grid. The cells left over from the previous sheet must all be overwritten or cleared. I should also confirm that SetCurCell(PLAN, 0) and the later Invalidate still behave the same when the grid was never emptied.

Edge cases to watch are the early return at the top of Load, a sheet that yields no rows, and a move from a long department to a short one. In the short case the bar leaving is legitimate, and the widths should still settle only once. The grid view's own settleRows already tries to settle widths once when rows bring or take the bar. Alongside this, it can flush the scroll bars' deferred UpdateLater requests so the bar paints with the grid and not a second time afterwards.

The test sets up department 10 with 40 staff and positions, which is enough to reach below the grid. It opens the hours form on sheet 1, lets things settle, and asserts there are 40 rows and the vertical scroll bar is visible. Then it installs an event filter on the viewport that counts Resize events whose width actually changed, and switches IDC_NV to "2". The count must be zero, meaning the bar did not go and come back. Afterwards it checks that there are still 40 rows, the bar is still visible, the grid is enabled again, and the current cell is column 3, row 0.

The filter has to sit on the viewport, because the viewport's width is what the bar's presence changes. It should count only width changes, since height can legitimately move. I check the count before processing further events, so that later layouts are not counted.